The object dictionary types and the CiA 301 constants sit in the `canopen` namespace, though they belong to the dictionary component. Each component's names should live in their own namespace (`can`, `canopen`, `dictionary`) so callers can see where a type comes from. This status header has to follow.

This header declares `status` and `watchStatus`. Both take the dictionary as `const canopen::ObjectDictionary*`, which is only used to look up object names. The project is moving the dictionary types into a `dictionary` namespace. The status implementation will refer to `dictionary::ObjectEntry`, `dictionary::objectLabel`, `dictionary::unsignedText` and `dictionary::cia301` from then on. The network code will use `can::CanFrame`, `can::Bus` and `can::BusError`. If this declaration keeps the old name, it no longer matches the definition, so the parameter type has to become `const dictionary::ObjectDictionary*`.

I won't leave a `using` alias in `canopen` to bridge the gap. A lingering alias would defeat the point of the separation. The change here is only to the parameter type: the nullable pointer, the node argument and the documented behaviour all stay as they are. The longer type name pushes `watchStatus` past the line width, so `int node` wraps to the next line.

Other callers of `status`/`watchStatus` probably still name the old type and need a look. The existing status tests should keep passing without any change to their expected output. A compile check of each caller is the main thing to pin down.